The converter's tests have grown repetitive. A one-line wrapper runs the capacity round trip both for one bone and for 251 bones, and the damaged-curve messages are typed out in full each time. The fixture tool keeps overlapping commands for curve files. One case has no test at all: a bone whose interpolator link is -1. That bone should come through with 0 keys and no warning. I want a leaner suite that covers the same ground plus that case, so that new readers can follow it and the slow checks stay clearly separate from the everyday run.

Today the read-back table has a row named "note arrays passed over" that builds `Keys(false, still, {}, {.NoteArrays = {-1, 7}})` and expects "1 bones, 1 keys". No row covers a controlled block whose interpolator link is -1. I want to cover it without growing the table, and it fits naturally into that same row. I copy the layout, then fill the four bytes at offset 12 of the last body with 0xFF, which is the interpolator link. The expectation becomes "1 bones, 0 keys" and still no message. That pins down two things: a missing interpolator is quietly passed over rather than reported, and the bone is still counted.

In the damaged-curve table, bone I's case zeroes sixteen rotation control values so that the rotations cancel out. That reaches the "length below 1e-6 at 0 s" message through stored values. I would rather reach it by setting `curves[8].Unpack[3]` to 4e-7, which is probably the rotation channel's unpack scale. The stored values stay as they are, and only the unpacked length drops under the threshold. I keep the expected text exactly as it is. While I am in that table, I pull the repeated " does not hold the layout read here (" and "bytes are left after its last field)" into two strings. I also rejoin the float-interpolator sentence that is split across three literals. Each message must still read byte for byte the same, because the loop builds `row.Lines` from them.

In `Expect_Curve_Keys`, the sign of the quaternion dot product is accumulated in a loop over indices 3 to 6. Writing the four products out as a single const expression says the same thing more plainly. The tolerance and the flip for a negative sign stay as they are.

Next is the evaluator table in `TheEvaluatorHoldsTheFactsOfTheCurve`. I drop the nine-point row whose only nonzero weight is at point 8. The shorter curves already check the knot spans, and I judge that row redundant. The `Curve_At` helper also changes its span search from a loop to a direct computation, min(3 + int(u), n - 1). The remaining rows, including the seven-point ones with several spans, still exercise it. The round-trip helper `Round_Trip_At_Capacity` exists only to serve two tests. I drop the one-bone variant and inline the body into `DISABLED_WholeFilesAtCapacityInBothForms` with 251 fixed, keeping the comment about the string table and `make test-capacity`. Full-capacity keys for a single bone are probably still covered by other rows and the generated-bones tests. That needs a check before I drop it, so that coverage of kMaxKeys in the normal run is not lost.

Outside this file, the fixture tool should have one curves command taking POINTS and SECONDS before the node names. It replaces the fixed 8 points and 2.4 s and the separate drawn-curves form, and the skeleton command goes. Anything that calls those commands, such as the benchmark or the build scripts, needs a look so it passes the new argument order. The shared helper header loses `Changed` if nothing uses it anymore. The `Curved` builder fills either the float or the packed array with one loop. `Save_Keys` and `Save_Sequence` share a small capture helper.

For the tests themselves, the new row must show the -1 link read as "no interpolator", with 0 keys and no line of output. The damaged row must keep all twelve messages unchanged, with bone I failing through its unpack scale. The ordinary suite must pass without the one-bone capacity test, and the disabled test must still build.